When a translation target found during discovery turns out to be bad, the one-line failure message cannot say how the target was found: by a call, by a branch leaving the function, or from a function pointer the code builds. Messages should name this so the faulty instruction or data is easier to locate.

Today DiscoverTranslationTargetsCore returns a flat, deduplicated list of addresses. It gathers them from three places in turn: the branch targets of instructions that leave the function, the callback constants from DiscoverCallbackTargetsCore, and the named IrCall targets in the linear IR. Once an address is in the list, its source is lost, so a caller that rejects it has nothing to say beyond the address. I want the caller to be able to ask for the source alongside the list.

My plan is an optional out-vector of TargetKind that runs parallel to the result. Callers that don't need it pass nothing, so existing call sites keep working. An instruction marked IsCall maps to Call and any other branch to Branch. Callback constants map to Pointer. IR calls map to Call. Because the yield lambda already deduplicates, the first kind found for an address is the one that stays. I also clear the vector on entry so that reuse cannot leave stale entries behind.

The test should cover a few things:
- an order of Call, Branch, Pointer.
- a call target that is also built as a pointer keeping Call.
- a prefilled vector being replaced, not appended to.

Where this feeds into error messages still needs a look.